Scrolling or paging through a stress test in the review window is slower than it should be. Every refresh of the position-dependent display also recomputes the ST reading, and that means replaying the beats of the current stage, which is expensive. The ST label should keep showing the correct value for the current position and lead, but working it out must not slow down browsing. It should be recomputed only when the position has really moved, or when the ST lead or the study data change.

Today refreshPosition does two jobs: it updates the stage information text, and then it calls stLevelAtPosition and formats lblSTInfo. The fast timer calls it, and setStLead and on_btnStudyData_clicked call it after resetting shownPosition_ to force a repaint. stLevelAtPosition has to replay the beats of the stage it lands in, so the whole position refresh carries that cost. The review-scroll benchmark counts the ST reading among the things that follow the position, and refreshPosition is probably reached on scroll paths too, so every page step pays for the replay.

I will move the ST reading into a separate public refreshStReading with its own remembered position, stPosition_. It returns early when position() equals the last value it used. The fast timer's slot becomes a lambda that calls both functions, so the label still follows the position at timer pace while refreshPosition stays cheap. A shared position guard would not do, because refreshPosition reads and updates shownPosition_ for its own needs. setStLead and the study-data handler change what the reading should say without moving the position, so they must reset stPosition_ to -1 alongside shownPosition_. Otherwise the old lead name or value would stay on screen. After those calls the label now updates on the next timer tick rather than at once, which seems acceptable.

Tests and the screenshot helper that call refreshPosition directly and then read lblSTInfo now also need to call refreshStReading. The stage-end ST test should check that the label's millimetre text matches stLevelAtPosition after that call.